In the best-time manager, a row the user starts and leaves with only a category filled in (no sport, date, distance or time) is currently stored and applauded. The result is a best time of nothing in the table. Such a row should be refused as incomplete, with a clear German message. It should stay in edit so the user can complete it or cancel it. A row with any one of those four values should still be kept.

Today the best-time table accepts any posted row. The only hook involved is the after-post one, bestzeitenAfterPost, which plays the applause sound. So a list row begun and left with just bes_kategorie goes into bestzeit and triggers klatschen.wav. I'll add a before-post rule on the server, bestzeitenBeforePost. It returns as soon as one of bes_sportart, bes_datum, bes_meter or bes_zeit is non-null. Otherwise it throws an EDatabaseError with the translated text "Die Bestzeit ist unvollständig: Sie hat weder Sportart noch Datum, Distanz oder Zeit." Because the exception comes from before-post, the dataset should stay in dsInsert. Nothing is written and the after-post applause does not run.

I'm checking only for "all four null", not demanding every field. That refuses the empty row without making partial entries impossible. The hook probably still has to be wired to the dataset alongside the after-post one. That needs a look. In the existing test, the store helper posts rows carrying only sport and category. Those still pass, but I'll give them a distance and time so they look like real best times. The test should show three things. A category-only row raises exactly that message and stays in dsInsert. Setting just bes_datum then lets it post. The sound has played twice and bestzeit holds three rows. The messageOf helper from the test support messages header captures the error text.